Parsed parameter values from analysis files are kept in a map keyed by tag text. That costs an allocation per parameter line, even though every tag is "A1" plus two digits. I want the values held compactly, one slot per order number, with the last line of a tag still winning. A tag no line gave should read as 0, and so should a name that is not a tag. The rule that recognizes these tag names also needs to be shared and tested, not kept private to the model.

Today AnalysisFileContents stores parameterValues as a QMap<QString, double>, so every well-formed parameter line allocates a key string and a node. Meanwhile AnalysisModel has a file-local helper, tagOrder, that already knows the rule: a name of exactly four characters plus the suffix, starting with "A1", with two digits and then the suffix, gives the number 0 to 99. I'll move that helper into the parameter-record code as tagOrderNumber, with the suffix defaulting to empty. Then fieldOfTag, unitLabelOfTag and the new value container all use one rule. The container is a fixed array of a hundred optional doubles indexed by order number. Its value(tag) returns 0 for an unset slot or a non-tag name, and it gets a defaulted operator== so two parse results can be compared. I'm choosing this over keeping the map with reserved capacity, because the fixed tag shape makes the array exact and allocation-free.

The tests should pin the tag rule at its edges. These include A100 and A199, a matching "Ext" suffix, a suffix that is missing, unexpected or different, the wrong group or letter, one or three digits, a letter in place of a digit, and the empty string. The parser test should check that the last of duplicate lines wins, that unset and malformed names read 0, and that equality holds for the same input and fails for different input.